Each dnpcfg command keeps its own copy of its usage synopsis, spelled in the command's code. Usage errors and the --help list can therefore drift apart. Wanted: one table of the commands, giving name, synopsis and summary in the --help order. Usage errors should always read "dnpcfg: usage: <that command's synopsis> (<problem>)".

Today each runX function builds a local synopsis string and passes it to commandArgs, which prints the usage error itself and returns an empty optional. Callers then call usageError with the synopsis pasted before the problem text, as export does for an unknown format. The header also declares runGuarded and failureText for catching thrown failures, and it pulls in exception and functional for them. The synopses probably also appear a second time in the --help text, so they can drift apart. I want one table of Command entries holding name, synopsis, summary and the run function, in help order, reached through commands(). usageOf looks up a command by name and falls back to "dnpcfg COMMAND [ARGS]". usageError takes the command name and the bare problem, and it formats the line itself.

commandArgs then stops taking io and a synopsis and returns a Result, and each caller passes the error message to usageError with its command word. writeWithHeader takes the command word instead of a synopsis. runGuarded and failureText go away. Before removing them I still need to check who calls them, probably main and the dispatcher, which should move to the table. The help output also needs a look so it is generated from commands(). A test should check the exact usage line for a bad argument and for an unknown format. It should also check the fallback for an unknown command name and that the help order matches the table.